The test fixture that loads the client window's QML documents does not set things up the way the real game client does. The graphics resources the client loads from beside the program are missing, the image providers for image strips are not registered, and the English translation catalogue is not installed. As a result, pictures that fail to load and other QML warnings go unnoticed. The tests should load the window in the same environment as the client, and any QML warning raised during a test, such as an unloadable picture, should fail that test.

Today the fixture registers the compiled QML units, the components directory and the native QML types. It then creates clientwindow.qml from qrc and looks up the placeholder item. Nothing else the client prepares before building its game window is present. There are no graphics resources, no imagestrip image providers on the QQmlEngine and no translator. Any image source that points at those resources or providers fails quietly. The engine prints a warning, but the test never looks at it, so broken pictures or bindings in the documents pass unnoticed.

I want the fixture to match the client's setup. The graphics binary resources are registered once per process with registerResourcesBinaryFiles, taking them from QUELM_CLIENT_BIN_DIR. Resource registration is global and should not be repeated, so I wrap it in a function-local static initialised by a lambda. The image providers belong to the engine, and each fixture has its own Engine, so registerImagestripImageProviders runs every time. The translator is different. Other tests in this program check ids, so translated strings would break them. For that reason Catalogue is a fixture member: it is installed in setup and removed in teardown, not installed once globally. If the catalogue fails to load or install, EXPECT_TRUE reports the path instead of letting the test go on silently.

To make warnings count, I connect QQmlEngine::warnings to a lambda that appends each QQmlError's string to a QmlWarnings list. Teardown then expects the list to be empty and prints the joined messages when it is not. I prefer this to QQmlEngine::setOutputWarningsToStandardError or a global message handler because it stays within this engine and fixture. It also reports the exact errors in the failure text. The connection has to be made before the component is created, so that warnings raised during creation are caught. Declaration order matters too. Catalogue and QmlWarnings are declared before Engine, so they are destroyed after it, and the lambda's captured this stays valid while the engine lives. Teardown removes the translator before the members go away.

Every test that uses this fixture now also checks that the window loads without any QML warning. So a missing picture in the graphics resources, a wrong provider id or a broken binding fails the test and shows the message. I also need to make sure QUELM_CLIENT_BIN_DIR is defined for this test target and that client.en and the graphics files are built there before the tests run. That probably means changes to the build files.